While paused, there is no way to step to the next or previous picture of the footage. Users need frame-accurate stepping, and it has to come from the pictures' own timestamps so it still works with variable-length pictures. Positioning is also imprecise. With a coarse sound time base, such as MP3 in AVI where one tick is 24 ms, setPositionMS can land off the requested picture, and getPositionMS reports a rounded time. A call such as stepPicture(±1) should show the neighbouring picture without blocking the main thread. Asked-for positions should land on the nearest picture, taking the earlier one on a tie.

Today seekTarget holds a position in the clock's own unit. That is the audio stream's time base, output sample frames for the silent clock, or the video time base. setPositionMS converts milliseconds into that unit, for the two time bases with av_rescale and then integer division, and seconds_from_clock converts the result back when the decoder plans or seeks. For an AVI with MP3 sound the audio time base is a whole MP3 frame, so a requested millisecond is rounded down to a 24 ms boundary. That can move the target off the picture that was asked for. getPositionMS reads the published position through the same coarse base, so it cannot report the exact time either. Beyond that, paused navigation only goes through setPositionMS. A caller who wants "next picture" has to guess a time from 1/fps, and that breaks on pictures of irregular length.

My first fix is to keep seekTarget in microseconds of footage time, whatever the clock kind, using small static helpers to convert both ways. setPositionMS becomes just ms × 1000. getPositionMS for the audio and frame clocks reads clock.read().time, which is exact, instead of rescaling the position. The clock's position is still published in its native unit through clock_from_seconds. I'll route that through a single landing function. It also has to handle the silent clock, whose time must be the whole-frame count divided by outSampleRate. The setupAudioOut re-seek and the Seeking-while-playing fallback in run_decoder_pass must produce microsecond targets too. Audio block start times should come from the exact skip in seconds rather than the rounded relative tick, otherwise the sound restart drifts by up to one tick.

For stepping, the work belongs on the decoder thread so the main thread never waits. stepPicture only pauses playback, adds ±1 to a pending counter and wakes the decoder. run_decoder_pass handles the steps after any seekTarget, and drops them if playback has resumed. The step base is the picture the last position landed on, falling back to shownTime and then the clock. That lets steps in a row advance even before update has shown the previous one. I'm putting the choice between showing from the ring, decoding on, staying put, or seeking to the base in a pure planner next to planPosition, so it can be unit-tested. The player-side alternative would mean synthesising a target from 1/fps, which is exactly what goes wrong with variable-length pictures. Decoding on for a forward step means decoding until the first picture that starts after base + half a frame + tolerance. It accepts that picture only if it is later than the base.

Stepping back from the oldest picture in the ring is the awkward case. I first seek to the base picture so that the pictures before it fill the ring, and leave the step pending. If the same base comes up again, so that no earlier picture was in the ring after all, I seek to one frame before it instead. The step's own seek must not override a position the user asked for meanwhile, so it only claims seekTarget through a compare-exchange from -1. A new setPositionMS drops unmade steps. play and setPaused(false) clear the landed time. unload resets all three new fields.

There are a few smaller points. After a seek to zero, the first picture is decoded after the seek, so the landing records no picture time. nearest_slot_vlocked should break ties toward the earlier picture, as the seek's search does. Two picture times within 1e-4 s count as the same picture, which absorbs 29.97-style rounding.

Tests should pin the planner's choice of path and the slot chosen. That covers forward and back in the middle of the ring, variable 20/40/60 ms pictures, forward from the newest picture (decode on), the end of the file (stay, or step back from the ring), the footage's first picture, a base that is not in the ring, a decoder behind the base, and an empty ring. An end-to-end fixture should use index-coded Xvid+MP3 AVI pictures, so each landed position and each step can be checked against the actual decoded index.